The tag edit panel does not reliably follow the active list window. Grid messages carry a pointer in wParam, and senders do not agree on which side of a list window they pass: the widget itself or its IzvDataForm interface. The panel also trusts whatever pointer arrives, even one to a window that has since closed. It should track only a list window that still exists, whichever side names it.

Today WndProc reinterpret_casts msg.wParam to QObject* for ZM_ACTIVEGRIDCHANGED, and does the same for ZM_GRIDSELECTIONCHANGED when no grid is set yet and wParam is nonzero. That is only correct if the sender passed the QObject side. A list window is both a QWidget and an IzvDataForm, and the two base pointers can sit at different addresses. So a sender that passes the IzvDataForm side leaves activeGrid_ holding an address that is not a QObject at all. The value is also never checked against living widgets, so a message about a list that has since been destroyed leaves a dangling activeGrid_. ActiveSelection then works from it. I can't fix this with a cast, because dynamic_cast or a QPointer built from a stale pointer is itself undefined.

Instead I treat wParam as an opaque value. I walk QApplication::allWidgets() and return the widget whose own address, or whose IzvDataForm address, equals wParam. A zero wParam, an unknown value or a widget that is not a list all give nullptr, so the explicit nonzero check in the selection branch can go. The scan is linear, but these messages are infrequent. The test should post the active-grid message with the IzvDataForm side and the selection message with the QObject side, and still see the panel load both selected records.